The glass test helpers can only build stripe and ring masks. That is not enough to test how the glass effect handles real shapes. I want masks for the clock's "10:09" glyphs, a rounded rectangle, one- and two-texel strokes, and a single opaque texel. These shapes are the ones most likely to show edge and thin-feature artefacts.

The helper header declares image builders such as makeStripes and makeRingMask. The ring fills a BgraImage pixel by pixel with an anti-aliased coverage value. Nothing builds the actual clock glyphs, a rounded panel, hairlines or a lone pixel, and those are the cases where the glass pipeline is most likely to smear or drop detail. I'll add four declarations next to makeRingMask so the tests can ask for these shapes. For the clock, I'll reuse makeClockMask from testing/glass/ClockMask.h and copy its pixels into a BgraImage, rather than re-deriving the strokes in a second place. The rounded rectangle and strokes share one small coverage helper. It samples at texel centres (x + 0.5, y + 0.5) and clamps coverage to the range 0 to 1.

Edge cases: the rounded rectangle's signed distance gives one texel of anti-aliasing. The inset and radius must leave a positive inner box. The one-pixel mask sets the texel at width/2, height/2, so an even size puts it just below and right of the centre. Tests should check that each mask has the expected coverage: opaque inside, zero outside, and nonzero along the thin strokes. They should also confirm that the glass output keeps these features rather than losing them. The implementation file will need the functional header and the ClockMask include.